A copy of the frame-loop program run on its own, without Smalfont.bmp beside it, stops during start-up. It logs "Smalfont.bmp cannot be found" and never runs, so one binary cannot be moved or handed around by itself. The program should instead print with a font built into it, and its text should look exactly as it does with the shipped sheet.

Programs should also be able to choose their window and screen size. A size that cannot work should end start-up with a plain message: "The window size W x H is not possible: each side takes 1 to 16384 pixels."

Today, when the program starts and finds no Smalfont.bmp beside itself, start-up gives up. The current test shows this with a copy placed in a folder named "alone". The error log holds only "OpenGL Software Emulation" and "Smalfont.bmp cannot be found". The exit code is 0, and there is no end record, because the debug setting is never applied. So the font file is a hard dependency, and a lone executable is useless. I want the program to fall back to a built-in font so that the same copy runs through all its frames and logs kThreeFrames, as it does when the sheet is present.

The simplest fallback is to build in the very sheet the build already ships beside the programs. The other choice would be a hand-made or smaller glyph set, but then text would look different depending on where the program runs. With the same sheet, the test can demand an exact match. I take the second frame of the copy in "alone" and the second frame of the original in TMPDIR, then compare their pixels for equality. On top of that, a sanity check makes sure the built-in image is not simply blank. The frame loop prints "Morvane" at (0, 20) in font 0, which is seven cells of 8 by 16 pixels. More than 100 pixels should be lit inside that box, and the point (60, 28), just past the seventh cell, should stay dark.

To take those frames I'll write a helper that cds into a folder and makes a "shots" directory there. It runs the program with MORVANE_SHOTS, MORVANE_SHOT_FRAMES=2 and ENDING=close, and reads back frame-2.bmp. It returns nothing if the command fails. Running from inside the folder matters, because the point is that the font is found, or not, by the program's own location. The old screenshot test checked frames 2, 3 and 99 and the growing green bar, and it gets replaced by this helper. I still need to look at whether that frame-selection behaviour is pinned anywhere else.

The second part is window size. A program should be able to choose its client area from its settings. I'll drive this through a small test program that takes the width and height as arguments. With "800 600", the screenshot must be 800 by 600. Pixel (799, 599) must be lit and (789, 589) must not, which shows the 2D screen really covers the window right up to its corner. The log should read "OpenGL Software Emulation", then "client area 800 x 600", then a normal end record of "-End On Line" and four zeros.

Impossible sizes need a clear refusal before any graphics start. I'll check 0 by 600, 800 by -1 and 20000 by 600, so that a zero side, a negative side and a too-large side each get covered. Each must exit with code 0, like the other start-up failures. The first log line must be exactly "The window size W x H is not possible: each side takes 1 to 16384 pixels.", with the size echoed as given. Because it comes first in the log, the check has to run ahead of the emulation line. Since the limits are 1 to 16384 inclusive, 16384 itself is allowed. The error log gets deleted before each case so the first line belongs to that run.

Other pieces move with this. Image loading now reads PNG, JPEG and TGA by their content, and the text tests now treat files that are not images, or are cut short, as error 3. So I need to make sure the built-in sheet goes through the same decoder the shipped file would use. Otherwise the pixel comparison could fail for reasons that have nothing to do with the fallback.